The music tests write their MIDI files into a folder named after the process id, directly below the shared test program's folder. CTest runs the cases side by side, so they share that folder. Each test should work in a program folder of its own that is cleaned up afterwards, so parallel runs cannot collide or leave files behind.

Today the Music fixture builds `root` from kzSystem::GetExeDir(0) plus "m" and the pid when the object is constructed. It writes a.mid and b.mid there in SetUp and removes the whole tree in TearDown. The pid keeps processes apart, but everything still sits in the one shared program folder. Other fixtures (the kzDraw, kzFlip, sound, startup and classic-title tests) are moving to a per-test program folder through program_folder::OwnProgramFolder, and this fixture should follow them rather than keep its own pid scheme.

So the fixture holds an `own` member and calls own.Enter() first in SetUp. Only after that does it compute `root`, because GetExeDir has to report the test's own folder and not the shared one. `dir` becomes a plain "m", so Name() still gives paths relative to the program. TearDown stops the MIDI player first, then calls own.Leave(), which probably takes over the cleanup that remove_all did. I should check that GetExeDir(0) really follows Enter.